The local-SQL-versus-sqlite3-API benchmark measures CPU time with the calling thread's clock. SQLite can do work on helper threads, and that work never shows up in over_api_cpu, so the CPU ratio can look better or worse than the real cost. The other benchmarks measure the whole process's CPU time, each with its own private copy of the same little clock helper. I want this benchmark to count the whole process's CPU time, helper threads included, the same way the others do. That way its over_api_cpu can be checked against the 1.2 target with confidence.

Right now BM_LocalSqlAgainstSqliteApi wraps both the sqlite3 API run and our layer's run in cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. That clock only sees the benchmark thread. Any work SQLite hands to its own threads, such as sorting or other helpers, is left out of apiCpu and oursCpu. If one side makes more use of those threads than the other, over_api_cpu is skewed. Wall time already includes that work, so the two counters disagree for no good reason. The fix is to read process-wide CPU time, which the comparison needs anyway. I'm updating the header comment to say the counter now covers the whole process, SQLite's helper threads included.

I could simply switch this file's cpuMs to CLOCK_PROCESS_CPUTIME_ID. But the same function already exists in at least three other benchmark files as czasProcesora or cpuNow, each with its own clock_gettime call. Rather than add a fourth copy, I'm moving one implementation into a shared header under bench/common. It lives there as pomiary::processCpuMs, next to the other pomiary helpers, and every file calls that. The local helpers and their includes of ctime go away in each file. The only difference between old and new in this file is the clock ID. The others were already process-wide, so their numbers should not change.

One caveat on the process clock: any other thread in the benchmark process gets counted too. That is probably fine here, because nothing else should be running during the timed section. The values are still milliseconds as doubles, so the accumulation of apiCpu and oursCpu and the counters built from them keep their meaning. To check the result, I'll confirm the shared helper returns values that only go up and are in milliseconds, and that over_api_cpu stays near over_api on a quiet machine.